The firmware-file refusal tests do not build on Windows. Two of the "not firmware" cases need POSIX-only setup: one points a symbolic link at /dev/zero, the other makes a FIFO with mkfifo. Neither exists there. As a result the whole parameterised suite is lost on a Windows build. I want the suite to compile and run on Windows, with the POSIX-only cases skipped there. The cases that work everywhere must still run on every platform: the file one byte over the 64 MiB bound, and the two NUL-byte files.

Today NotFirmware is instantiated with testing::Values, and all five NotFirmwareCase entries are written inline as macro arguments. Two of them need POSIX. "link_to_dev_zero" creates a symlink to /dev/zero. "fifo" calls ::mkfifo on the path and asserts it returns 0. Both expect FileError::NotAFile with "The firmware file is not a regular file". The other three are portable. "one_byte_over_the_bound" writes kHeaderAndEnd and sparsely resizes the file to codec::kMaxFirmwareFileBytes + 1, expecting TooLarge. The two NUL cases write kWithNul under an 880 .mot name and a 410 .scn name, expecting NotText.

The obvious fix would be to wrap the two POSIX entries in #ifndef _WIN32 where they sit. That is not reliable, because a preprocessor directive inside a macro's argument list is undefined behaviour, and INSTANTIATE_TEST_SUITE_P is a macro. So I move the cases into a plain const array, kNotFirmwareCases, at namespace scope. Inside an ordinary aggregate initialiser I can guard the symlink and FIFO entries with #ifndef _WIN32 without trouble. The suite then uses testing::ValuesIn over the array. The name generator stays the same, still taking info.param.name.

The array must never be empty on any platform, and it won't be, because the three portable cases always remain. The trailing comma after the last entry is harmless. Case names stay unique, so the generated test names don't change on POSIX. The sparse-file comment still holds as intent, but on Windows resize_file may actually allocate the space. That is worth keeping in mind but needs no change here.

Other files need the same treatment, each in its own way. The port-name tests get a shared probe helper and Windows-only cases. The dbf helpers get a SystemText function and a kDirDelimiter constant. This file probably also includes a POSIX header for mkfifo, such as sys/stat.h, and that include may need the same guard. I still need to check. What the tests must pin down is unchanged: on POSIX all five cases run and give the same error kinds and message texts as now, and on Windows the three portable cases run and pass. In every case nothing is sent, so result.input.sentLines stays empty.